When the game cannot set up the per-user shared memory block used for battle scenes, it shows only a generic warning and battle scenes are lost for the session. This happens even when the block is only a stale leftover, for example one of another size from an older or foreign program that nothing still holds. The game should recover from such leftovers by itself. When it really cannot, the warning should name the file in the way and say who can remove it, or ask the user to close the program that holds it.

Right now BattleSceneLink::Create tries to create the block. If that fails, it tries to open the existing one with OpenExisting, and it gives up on any result other than Ok. The game view covers a block vanishing between those two steps by calling Create twice. The menu view calls it only once. The main gap is a leftover block of the wrong size. It can never be opened, so every later start fails with the same bare box, and the player cannot tell which file to delete.

I plan to have Create loop a few rounds. Each round creates or shares the block. On Missing it tries again. On WrongOwner it stops. On WrongSize or an unopenable block it calls the new SharedBlock::RemoveIfUnheld, which checks for holders and unlinks under one exclusive flock, so no program can take the block up in between. An unheld leftover is removed, with a line on stderr, and the loop retries. A held one sets InUse and retries, because the holder may be ending. Along the way Create records a SceneBlockTrouble in m_trouble, and it keeps m_name so that BoxText can add the file path (SharedBlock::FilePath) to the caller's own words. The Failed and None cases add nothing, since there is no file to name. Because the loop now lives inside Create, the double Create in CZRKGameView goes away, and both views pass BoxText output to MessageBox. Having each caller deal with removal itself would duplicate this logic and would not close the race.

Edge cases: another user's file, including one we cannot read, which is detected by stat on the folder path; a file we can neither open nor remove; and a program starting beside us that makes the block afresh while we look at the old one. Tests should cover: a wrong-size unheld block is replaced; a held one reports InUse; a foreign one reports OtherOwner; BoxText for each case contains the path.